Two inbox queries in the SQLite-backed store read their result rows into `IncomingMessage` values with the same hand-written loop. One query reads messages after a given id. The other reads messages with `hook_done = 0` for a modem. Keeping two copies of the column-to-field mapping in step is fragile. If a column is added or reordered and only one copy is updated, the two queries quietly return inconsistent messages. There should be one shared place that defines how an inbox row becomes a message.

Today the query for messages after `sinceId` and the query for unhooked messages on one modem each build their own `std::vector<IncomingMessage>`. Each steps the statement and pushes an aggregate built from columns 0 through 7: id, modem, sender, sc_time, text, part_count cast to int, complete as `Int(6) != 0`, and received_at. Both SELECT lists name the same columns in the same order, so the loops are identical. The only real coupling is between each SELECT text and the index-based reads below it. I'll pull the loop into a free function next to `SameNumber` that takes a `Statement&` and returns the vector. A comment above it will state the column order it expects, so the contract is written down once. I considered moving the SELECT prefix into the helper too. I'm keeping the SQL at each call site because the WHERE clauses and binds differ, and the full query stays readable where it runs.

The behaviour must stay exactly the same. That means the same casts, the same bool conversion, and stepping until `Step()` returns false. The helper takes the statement by non-const reference because stepping changes it. Other inbox queries in the file may read rows the same way and could use the helper, so that probably needs a look. Tests should pin down that both queries still return every field correctly, including `complete` and `part_count`. They should also check the ordering by id and the empty-result case.